The measurement test suites each build their own ZDMPBMeasurementConfig by hand. They set the app ID, settings, data controls and programs through raw field numbers such as 1, 3, 8 and 9. This test file and at least one other carry nearly identical copies of that assembly code. When the config layout or field numbering changes, every copy has to be found and fixed, and the copies can drift apart unnoticed. Tests should get these configs from one shared place. Each test should state only what it actually varies.

Right now configWith here builds a ZDMPBMeasurementConfig from an empty buffer. It sets kAppID into field 1 and builds ZDMPBSetting objects for two fixed settings: max_bundles "7" and debug_upload_interval "1500". It builds ZDMPBDataControl objects from the given names. It then writes settings to field 3, programs to field 8 and controls to field 9. Another test file's configWith does the same thing, except its settings come from the caller. The duplication is the real problem. Those magic field numbers live in two test files and possibly more, and nothing ties them together.

I'm moving the assembly into a shared fixture header, MeasurementConfigFixture.h, next to MonitorFixture. Its helper measurement_test::measurementConfig takes the app ID, a settings list, the data-control names and a ready-made program array. I leave program construction to each caller because the two files make programs differently. This one parses instruction text through programBytes and expects each parse to succeed. The other creates empty programs and optionally gives them a runtime entity as "work". A helper that accepted program specs would have to understand both, so taking a finished Value::Array is the simpler boundary. Settings become a shared measurement_test::Settings type. This file keeps passing its two fixed pairs, and the other file forwards its parameter.

The fixture has to keep the field numbers and the setting-before-program-before-control layout exactly. Otherwise any test that reads these configs back could change meaning. It should probably be checked that an empty dataControls or programs list still produces an empty array field the same as before. No new test is needed, because the existing tests in both files exercise the helper. They should pass unchanged, and that is what shows the refactor preserves the config.